Atoms of some HSSI kinds, such as the CDR reference-clock select mux and the TX clock generation block, lack the parameter values a synthesized netlist always carries; an unwritten mux entry reads as -1. Atoms should carry these values from creation, and tests and other code need to name them.

This header declares the enums for CDR reference-clock select parameter 3562 and TX clock generation block parameter 3593 next to the other HSSI parameter enums, each with only an UNRECOGNISED member (30 and 51). Because each has only an UNRECOGNISED member, the fitter's HSSI module tests and the atom tests cannot name a creation value even by pulling in this whole header. The swap test shows the gap: after a physical B is written, C's entry of mux4 parameter 7194 still reads -1. The back end reads these parameters from every atom of the kind, and a design may omit them.

I will move these two enums into a shared cdb_hssi_enums.h, which probably also gains the UNUSED values, and include it here so existing users still compile. I leave CDB_REFCLK_SEL_ENUM and the other enums here. Creation still needs to set these defaults in every family that has the kind, and the writer should skip a parameter still at that value. The tests should check, per kind and family, the value read at creation, that is_creation_default holds for it and fails for the next value, and that mux4's 7194 reads CDB_CDR_REFCLK_SELECT_UNUSED.